Several benchmark programs each carry their own copy of the same small helpers: taking the median of timing samples, and pumping the Qt event loop until a condition holds or a timeout expires. The copies can drift apart. The benchmarks should share one definition so that every one measures and waits the same way.

This file defines `median` and `waitFor` in its anonymous namespace. `median` sorts a copy of the values and returns the middle element, or 0 when the list is empty. `waitFor` polls a predicate and calls `QCoreApplication::processEvents` with a 5 ms slice until the predicate is true or 60000 ms pass. The other benchmark sources repeat `median` word for word, and at least one of them also repeats `waitFor`. Any fix to the median rule or the timeout has to be made in several places.

I'm moving both helpers into a shared header, `BenchSupport.h`, under a `Bench` namespace. Each file includes it and pulls the names in with using-declarations, so call sites such as `settle` and the timing loops stay unchanged. The shared versions have to keep the same behaviour, including the 60000 ms default timeout and the upper-middle choice for even-sized lists, so the results stay comparable. The using-declarations sit outside the anonymous namespace. I still need to check that each benchmark target's include path reaches the header, and that no file keeps a local copy that would clash with the imported name.